Reports spend too much time per row on look-up fields. Each look-up rebuilds its index signature and key texts in a roundabout way, and the common case of a single key field pays for joining and separating that it does not need. The read-ahead of coming values also grows its list bit by bit. Look-ups should cost less per row and return exactly the same rows as today, including after the fields of either query change with a new text, because these paths run for every row of every report.

In RowsDataset::doLookup the cache of indexes is a hash keyed by a QString "signature" built by turning each condition's field number into a single char16_t. That works, but it is an odd encoding and it costs a string build per call. The key text for each row, and the probe key from the conditions' values, are built by two near-identical loops that append keyText of each value and then a unit separator, even when there is only one key field. For the usual single-field look-up that means an extra append and a longer string to hash for every row while the index is built, and again for every probe.

I will key m_indexes by a QVector<int> of the key fields, which says what it means and needs no character trick. The header declaration changes to match. I will fold the two key-building loops into one local lambda that takes an accessor. With one condition it returns keyText directly, and with several it keeps the separator-closed form. Index building and probing both go through the same lambda, so the two sides always agree, which matters more than the exact form. With no conditions the result is still an empty string, as before. In comingValues I reserve count up front, since the loop stops at that size.

The other per-row costs probably get the same treatment elsewhere: derived texts joined with QStringBuilder, and field names remembered in whatever spelling they were asked for. The look-up test should check that the key field and the looked-up name both come back right on every row, and that they still do after both queries are reopened with texts whose columns differ.